A registry entry for our class whose library is gone, unreadable, or whose "library" member is not a string (hand-edited or damaged) cannot be cleaned up properly today. Unregistering is only possible from inside the library, so a host that cannot load the library has no way to remove the stale entry. Registering again over such an entry also goes wrong when "library" is a number, null or an array. Registering should repair the entry and say what it replaced. A host on its own should be able to remove it. Other components' entries must keep every byte.

Right now this file holds both Register and Unregister, plus a private FolderLock. FolderLock takes an exclusive flock on the registry's folder while the file is read, changed and replaced. Hosts link only the registry-file part and not this one, which sits inside the library. Unregister therefore needs the library itself, and the library is exactly what may be missing or unloadable when an entry has gone stale. Lookup in the registry part already reports LibraryMissing for such an entry and tells the user to register again, but a host has nothing it can call to remove it.

The second problem is in Register. It reads the old library with oldClass.value("library", ""). With nlohmann that call converts the stored value to a string and throws a type error when "library" holds 5, null or ["/a.so"]. So registering over a damaged entry fails instead of repairing it. I want a small helper, LibraryOf, that returns the string when there is one. When the member is missing it returns "no library". When it is not a string it returns "no library" followed by the dumped value. That way the success message can say, for example, that the class was registered to no library ("library": 5). Such an entry never equals libraryPath, so it always counts as a replacement and is reported.

For removal, I move Unregister out of this file into the registry part that hosts link. I could instead expose a separate host-only removal function and keep this one, but that would leave two copies of the same edit to drift apart. Removing our entries needs no type information, while adding them does, so Register stays here and Unregister moves. FolderLock has to be shared by both, so its declaration goes into registry_file.h with the same comment. Its constructor and destructor go into the registry source along with the fcntl, flock and unistd includes and <cerrno>, and those includes come out of this file. Register probably still takes the lock with create set to true, so it needs the header declaration. The moved Unregister cannot use OwnEntry, which stays in this file's anonymous namespace. It calls Entry directly and parses with exceptions off, so a garbled progid value simply does not match and is left alone. The registry source then needs ids.h. The public declaration of Unregister should still resolve from the header hosts include, but that needs a look.

On edge cases: "library" may be absent, a number, null or an array. The progid may point at another class, and then it stays. The file may not exist, which is Unchanged with the note that there is no registry file, and the lock is taken without creating the folder. Other components' entries, including number forms like 1.50, must survive byte for byte, which the text-level SetEntry and RemoveEntry already aim for.

The file's header comment should now say that removing entries belongs to registry.cpp, so that a host can remove an entry whose library is gone. The registry source's comment should say the same from its side.

A test should loop over the three damaged values, each next to another component's entry. It should check that Register returns Ok with a message naming what it replaced, that the other entry is intact, and that Lookup afterwards is Ok. Then it should rewrite the damaged file and check that Lookup gives LibraryMissing. Unregister should return Ok and leave exactly the other entry with an empty progids section. At the end the test should check that no stray lock or temp files are left.